The threading notes on the spectrum analyser's public methods name a "ui-thread". That name does not match the thread vocabulary the project uses elsewhere, so callers cannot tell which thread may call what. The notes should name the right thread consistently, and what each method does should stay the same.

Right now SetFftSize, ClearSpectrum, SetBlend and Process each carry a bracketed thread tag saying "[ui-thread]". ClearSpectrum also allows "[main-thread] while the editor is not processing". Mentioning "the editor" next to "ui-thread" hints that the thread that owns and drives the analyser is really the editor's thread. "ui" is probably a leftover or loose term. I'm renaming only the tag to "[editor-thread]" and leaving the rest of each comment alone: the power-of-two range 256 … 16384, the clamp to 0 … 1, NaN being ignored, non-finite bins reading 0, and no allocation in Process.

No behaviour changes, so a test has nothing new to check. Other headers and docs that use "ui-thread" or define the thread names probably need the same rename so the terms match. I'll search the project for leftover "ui-thread" uses and check that "editor-thread" is defined wherever the thread tags are explained.